The selftest focus guard only catches a focus grab when some caller remembers to tell it. Activations that go through the shared window-activation helper skip it, and it never hears the application really becoming active or a focus-less tool window really taking the keyboard. "Already active when armed" is also something the caller has to pass in. So a selftest can steal the focus of whoever is at the computer without the build failing. While armed, the guard should watch these things itself, and its own self-test should exercise the real Qt paths rather than call the guard's handlers directly.

Right now arm() takes a label and an alreadyActive flag, and reports at once only if the caller passes true. disarm() just clears armed. The observers applicationBecameActive() and windowBecameKey(bool) exist, but nothing in this file calls them from real Qt events. The guard therefore sees an activation only when other code routes it through activate, activateIgnoringOtherApps or activateOther, or calls the observers by hand. runSelfTest does exactly that: it calls applicationBecameActive(), activate(reach) and windowBecameKey(true/false) directly. That tests the guard's bookkeeping but not whether a real activation ever reaches it.

The fix is to make the guard wire itself up when armed. In arm(), if there is a QGuiApplication, I connect to applicationStateChanged, forwarding ApplicationActive to applicationBecameActive(). I also connect to focusWindowChanged, forwarding non-null windows to windowBecameKey with the result of a new takesFocusWithoutActivating(QWindow*). That check treats a window as focus-less if it has Qt::WindowDoesNotAcceptFocus, or if its QWidget (found through winId) has WA_ShowWithoutActivating. I also install the guard as the gate of vuzavovid::activateWindow, routing through activate({}), so window activations made through that helper are intercepted too. I keep the connections in a function-local static vector so disarm() can disconnect them, and disarm() also clears the gate. Because arm() calls disarm() first, re-arming never stacks connections. I will expose observerCount() so a test can see that.

The alreadyActive parameter goes away. The guard asks isApplicationActive(), a replaceable std::function that defaults to "there is a QGuiApplication and its state is ApplicationActive". It has to be replaceable because the guard's own self-test is often started from a terminal that is in front. Arming there would otherwise report the run itself, so runSelfTest swaps in a function returning false and restores the previous one at the end, the same way it already saves and restores reporter. Callers that passed alreadyActive need a look, and the header changes too: the new declarations and a forward declaration of QWindow.

There are some edge cases. Without a QGuiApplication (a plain core app, or none), the qobject_cast yields null. In that case no connections are made and isApplicationActive returns false, so nothing crashes. A focusWindowChanged carrying a null window means focus left a window and is not reported. An ordinary titled window becoming key is still not a grab on its own; the app becoming active is what gets reported.

The self-test should drive the real signal path. It emits the application's own applicationStateChanged and focusWindowChanged, as the window system would, instead of calling the handlers. For windows, it builds a QWidget, moves it far off-screen and forces winId() so a native window and a windowHandle exist without ever being shown. The decoy panel is a frameless Qt::Tool with WA_ShowWithoutActivating and must be reported. The control is a Qt::Window with a title and must not be.

The activate check becomes a call to vuzavovid::activateWindow on a WA_DontShowOnScreen widget, with reached taken from its return value. I expect that return value to reflect whether the activation went ahead, though that needs confirming. I reset reached before the activateOther check so the two cases don't bleed into each other. The test should also pin down that an unarmed launch has zero observers and an armed one has more than zero. After disarm(), an emitted activation notice must report nothing, which shows the connections were really removed.